The test sources are formatted inconsistently. Include blocks are in a hand-picked order, long calls wrap in different ways from file to file, and some single-statement loop and if bodies have braces while others do not. Running the project's formatter over these files still rewrites them, which clutters every later change to the tests with unrelated whitespace noise. I want the app controller tests, and the neighbouring test files, to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the app controller test, the project-local headers FakeAppServices.h and RecordingServerSettings.h sit among the path-qualified includes, and support/EngineTest.h sits between data/ and platform/. That order is neither grouped nor sorted. The observer registered in SetUp hangs its lambda off a deeply indented column. The expected launch trace vector starts on the EXPECT_EQ line and continues under a hanging indent. All of this is hand layout, and the formatter disagrees with it.

I don't want to hand-tune any of this. I'll run the formatter and accept what it produces. It sorts the include block case-sensitively, so FakeAppServices.h and RecordingServerSettings.h move to the top and support/EngineTest.h moves to the end. It breaks addObserver right after the open parenthesis and puts the lambda body at normal indentation. It lays out the expected-trace vector under the EXPECT_EQ arguments. One result looks odd: the one-line performSelectorAfterDelay call in the background test gets split across two lines, probably because the lambda is not the last argument. I'll keep the formatter's output there too. Fixing it by hand would only be undone the next time the formatter runs.

The same pass reaches other test files. It adds braces around single-statement loop and if bodies, moves && to the start of continuation lines, collapses a trivial accessor onto one line, and puts each field of a long aggregate initialiser on its own line. In the session test, the observer lambda goes back to the aligned-argument style. That differs from the app controller file, but it is what the tool decides from line length, so I leave it. The cost of reordering includes is that a header which only worked because something else was included before it would now fail to compile. FakeAppServices.h, RecordingServerSettings.h and ShellTest.h now come first, so they probably need a quick look to confirm each one includes what it uses.

No test assertion, expected string or trace order changes. The strings in the launch trace must stay exactly as they are, in the same order. To check the result, I'll build and run the full test suite and expect the same outcome as before. Then I'll run the formatter once more and confirm it leaves every touched file unchanged.